The memory and time benchmark only measures the text document itself: loading a file, changing one line, computing the undo and writing it back. It says nothing about the actions that installers actually run on such files. These are the settings action, which replaces a key's values, and the text replace action, which searches every line. Both now have to cope with very long lines. I want the benchmark also to report time and peak memory for these actions on a 50 MB settings file, a single 50 MB settings line, and a single 50 MB text line. That way regressions in their memory use become visible.

Today the benchmark has one entry point, a template `Run` that forks a child process. The child loads the file into a `TextDocument`, applies an edit lambda, builds the text with line starts, sums `written_size` and `before_size` over the hunks as the undo size, and writes the file back. The parent reads one formatted line over a pipe and prints it. The fork, the timing, the peak from `getrusage` and the pipe are all tangled up with the document-specific work. Also, the printed figure is always "undo N bytes".

The settings and replace actions have just been changed so they no longer pull a whole long line into UTF-16 at once. The settings key test reads only how a line begins. A "contains" search walks the line in pieces through `LinePieces`. A "begins" or "equals" search reads only `LineStart`, and the full line is fetched only when the replacement keeps part of it. These are exactly the paths whose memory on a 50 MB line I want to see. The benchmark is where those figures belong, printed and not asserted.

I will split out a `Measure` function that owns the child process, the timing and the peak. It takes a `std::function` that gets the path and fills in a free-form note, returning false on failure. `Run` then becomes a thin wrapper that does the document edit and sets the note to the undo size. Two more wrappers sit beside it. `RunSettings` builds a `TWMActionManager` on `DefaultEnv()`, loads the file into a `TWMActionGTASettings`, calls `ReplaceStr` with the key, reports the file's size afterwards and fails if the manager reports failure. `RunReplace` loads into a `TWMActionReplaseString`, calls `FindString` with "thread" as the replacement, then builds and writes the document itself. A `std::function` is enough here. The call cost does not matter against 50 MB of work, and it lets the three callers share one body instead of repeating a template. I widen the name column to 32, because the new case names are longer.

The order of the files needs care, because earlier runs rewrite them. The settings document run changes the last line of `handling.cfg`, so I copy that file after that run and give the copy to the settings action. The key "INFERNUS" is still the last line's key, so the action has something to replace. For the single settings line, I write a new `one_line.cfg`: "INFERNUS" followed by blanks and then "1400.0 " repeated until the file reaches 50 MB. That makes the key test and the replacement face one enormous line. The 50 MB text line already holds "thread" after the document run. I copy it before the "contains" run, since that run rewrites it. The "contains" search for "thread" uses `rtBefore`, a replacement that keeps part of the line, so the full line is still read there. The "begins" search for "aaaa" uses `rtReplase`, which only needs the line's start. `fs::copy_file` fails if the target exists, which should be fine because the directory is presumably fresh for each run. That still needs a look.

While I am here, the line lambdas pass the edited 50 MB string to `doc.Set` by copy. That inflates the document run's peak by a whole extra line, so I move it in instead.

There is nothing to assert. The correctness of the piecewise reading belongs in the action tests, which check matches across piece boundaries, overlapping matches and encodings against whole-line results. What matters here is that every case prints a line rather than "failed", and that the peak-to-file ratios for the action cases look sane.